The test helper that runs a game, journals every event and keeps an in-memory copy for comparison is defined privately inside one journal test file. Other tests need the same setup. It should be shareable, so each test does not carry its own copy.

Right now this test file defines JournaledGame in its anonymous namespace. It owns a testing::Harness, a Journal whose clock reads a mutable wall_ms, a vector of heard events and a RealResult. Its constructor configures the game with the given Settings, starts a journal session and adds a listener that records each event into all three. Because it sits in an anonymous namespace, no other test can reuse it. I want other tests to build the same journaled game without copying it.

I plan to move the struct unchanged into the test support library as testing::JournaledGame, in a new support/journaled_game.h. Here I swap the harness include for that header and add a using-declaration so the existing tests keep compiling unchanged. The new header probably has to include the harness, the journal and the result headers itself. The build target for the support code also needs the new file added. The behaviour has to stay the same: the lambda captures this, so the struct must not be copied or moved, and the default wall_ms and the order of journal setup must not change. No new test is needed. The current tests passing as before is enough to show the move kept the behaviour.